Exporting and importing SQL dumps of the calendar gives poor feedback and lets bad data through. When an export fails on a full disk or missing rights, the user sees only a generic message or Qt's terse device text. A dangling symbolic link under the target name is not treated as an existing file. On import, a dump can insert entry or contact indexes, categories or dates that the program cannot represent, and these only show up wrong later. A file without line ends can use unbounded memory. Read failures are reported vaguely. Bad rows should be refused with their line number, and disk problems explained in plain words.

Today `Exportiere` checks the target with `QFileInfo::exists`, which follows links, so a dangling symbolic link under that name counts as free. I also check `isSymLink`. Every failure path repeats the prefix-plus-reason message by hand. Write errors inside `TAusgabe::Leere` become an `EZfFehler` carrying `d_.errorString()`, and the generic catch then reduces everything to the bare prefix. I want the actual cause. So I reset errno before each write, open, flush or fsync and carry the number out in a small exception type of its own. `Tkdmod::DateiFehlerText` turns it into a sentence that says what to do, and a zero errno falls back to the prefix alone. A small `melde` lambda and a `nichtAngelegt` lambda remove the duplicated message building. `std::bad_alloc` gets `Tkdmod::AusnahmeText`, and a failing entry writer still yields only the prefix.

The import side is where the real gap is. The authorizer restricts what statements may do, but it never looks at values. A dump line can insert a `TAGEBUCH` row with index 0, a category of 23 or 1.5, or a date like 2024-02-30. The program reads indexes and categories as 32-bit numbers, so such rows would be shown wrong later. I want them refused at their line. I could scan the whole table after the last line, but that loses the line number. Changing the schema to add constraints would touch files that already exist. So I register an update hook next to the authorizer. The hook must not read the database, so it only records the rowids inserted into `TAGEBUCH` and `KONTAKTE`. After each statement reaches `SQLITE_DONE`, `PruefeZeilen` checks them.

Contact keys only need the range check against `Tkdmod::MaxIndex`. Entries also need their category and date, so I select `KATEGORIE` and `DATUM` by `TAGINDEX`. The category must be an integer from 1 to 22, and the date must be text that passes `Tkdmod::IstDatumText`. The authorizer would deny this SELECT, so while the check's own statement runs I set a flag that makes the authorizer pass everything, and a scope guard clears it again. The statement is prepared once and kept in `TPruefung`. SQLite reprepares it if the dump recreated the table. Each step is reset through a scope guard. The guard's destructor drops this statement before it removes the hooks.

For memory I cap the length of a line. `TZeilenLeser` throws once the part of a line searched without finding its end goes beyond 64 MiB, and buffer growth stops at that limit plus two blocks. The message names the line, so the reader now counts lines itself. `ImportDump` takes the number from `Nummer()` instead of keeping its own counter. Read errors and open errors prefer errno text and fall back to `errorString()`.

The error path of the import changes too. It currently calls `db.rollback()` only when a transaction is open, and it takes the text from `EZfFehler` or `what()`. I switch to `Tkdmod::AusnahmeText`, finish `kalQry()` first so no open statement holds a lock, and roll back through `Tkdmod::Verwirf`. If that rollback fails as well, its text is appended, so the user hears about both failures. `FehlerVon` now goes through `Tkdmod::FehlerText(sqlite3*)`, which translates the common SQLite codes.

Tests should pin down the bad-value rows: indexes 0, -1, 2147483648 and huge values, for both tables, and categories 0, 23, text and 1.5. For dates they should cover 30 February, 29 February 2023, year 0, missing zeros and a numeric date, each with its exact message and line 1. They should also check that an error on the second line reports line 2, and that the boundary values still import. An over-long line needs a test, as does an export target that is a symbolic link or otherwise not a new file. The export failure messages need pinning as well.